Several short helpers in the URL handling source are wrapped across multiple lines even though each fits comfortably on one line under the project's formatting style. This includes the hex-digit check, the special-scheme check, and the case labels in the switch inside get_part. The result reads inconsistently next to neighbouring one-liners and probably churns whenever the formatter runs. The file should match what the formatter produces under the current column limit and short-case settings, with no behaviour change at all.

Right now is_hex_digit puts its single return statement in a braced body spread over three lines, while is_ascii_digit and is_ascii_alpha right above it are single-line functions. is_special_scheme breaks its chain of five scheme comparisons ("http", "https", "ws", "wss", "ftp") across two lines. In get_part, the CURLUE_OK, CURLUE_NO_QUERY and default labels each put their return on the next line. These look like the output of an older or narrower formatter configuration. The current settings probably allow a wider column limit and short case labels on one line, so the file drifts from what the formatter emits.

I only reflow these spots. I don't touch the logic: the comparisons stay identical, and the grouping of CURLUE_NO_HOST, CURLUE_NO_PORT, CURLUE_NO_USER, CURLUE_NO_PASSWORD and CURLUE_NO_QUERY still falls through to returning an empty optional. Unknown codes still go through fail(url_error(code)). Keeping the fall-through labels on their own lines matters, because merging them wrongly would change which codes map to "absent". Rewriting helpers, for example switching to a standard library hex check, is out of scope.

Other files may need the same reflow, and the formatter config itself should probably be checked so this doesn't recur. No new test is needed because behaviour is unchanged. The existing tests on hex parsing, special-scheme detection and get_part returning empty for missing host, port, user, password or query should pass as before, and a formatter check run over the file should report no differences.